The operations tests can no longer swap out the transfer step with a fake runner. Send and status calls now run the real transfer. So each test has to set or clear environment variables, such as unattended mode and the Qt platform, without the change leaking into other tests. The test support code needs a way to do this.

The test support header has TempDir and IsolatedEnvironment, which point the registry layer and the library's base folder at a temporary folder. It has nothing for process environment variables. The operations tests used to stub the transfer with SetTransferRunner. With the stub gone, SendFileOperation runs the actual transfer. The tests therefore need VORNCOM_UNATTENDED set and QT_QPA_PLATFORM removed for the whole of one test, and both must be put back afterwards.

I'll add a small RAII guard that takes a name and a value. It remembers whether the variable existed and what it held, then calls setenv, or unsetenv when the value is nullptr. The destructor either restores the old value or unsets the variable if it did not exist before. I copy the old value into a std::string straight away, because the pointer getenv returns can be invalidated by the next setenv. The guard is non-copyable so it can't restore twice. In the tests, I'll check that a send of a package without a header is refused with 18 before connecting, and that the send clears the sent state and leaves window_active false.